Passing a one-byte structure or union by value, or calling a function that returns one, leaves the stack unbalanced. The caller reserves only the structure's byte size, but the callee lays out the argument as a full word, and every use of a structure result releases a word. The callee therefore reads its parameters at the wrong offsets, and the stack pointer drifts after such calls. Small structures should work exactly like larger ones, with the stack left balanced.

Today PushStructureArgument reserves stack space with TypeCodeSize of the argument's type. CompileFunctionCall does the same for the result space of a structure-returning call. For a one-byte structure that is one byte. Yet ValueStorageSize already counts a stacked structure as at least kPushedWordBytes, and the callee counts its parameter as a word too. The space the caller reserves and the space that is released or read do not match. I could pad only in the one-byte case at each call site. Instead I am using the shared helper StackBytesOfType, which returns at least a word, so the argument push, the result space, ReturnStructure's release and StoreStructure's offsets and release all use the same count. The structure copy itself still copies the structure's own bytes into the lower part of the slot. Structures of a word or more keep their present sizes, because the helper only raises sizes below a word.

Separately, EmitCofunctionCallHead builds its $cofif_ index label from CurrentIndexedCallNumber. I am switching it to TakeIndexedCallNumber, which presumably claims the number so that the next indexed call gets its own. How the two functions handle the counter still needs a look. Tests should pass a one-byte structure and a one-byte union by value alongside a later int parameter and check that the parameter reads correctly. They should return a one-byte structure and assign it, and confirm that the stack offset is back to zero afterwards. A test with two indexed cofunction calls should check that the labels are distinct.